When a device error breaks off an upload in the window, only a history line records it. That line is easy to miss, even though the flash is now partly written. The window's success dialog should also say what was written, worded the same way quorvel-cli prints it, so the two can be compared.

Today Engine::StartUpload calls run_->RunUpload and returns, so the front end never learns how the run ended. The only signs are the history lines and, on success, the task dialog. I want the front end told once the run is over. Calling ui_.UploadEnded(run_->LastOutcome()) right after RunUpload does that, and since the call comes after any dialog, the window can pop an error message only for UploadResult::DeviceError. The early return on ReloadChangedFile stays as it is, so a reload failure never reaches this call.

The proof wording currently lives inside MakeProof on the CLI side. Rather than copy that format string into the window, I move it into the engine as ProofText(lead, proof) and have MakeProof call it. That way the boot SHA-256 suffix, added only when bootSha256 is non-empty, stays identical in both. Tests should check that the success dialog's second line matches PlanProof of the plan, and that the error dialog's next step follows from the board state.